When a query's HAVING refers to a computed column of the SELECT list by its alias (for example UPPER(v) AS w … HAVING w <> 'X'), the query fails against MySQL with an unknown-column error. That covers cases like a join grouped by an id and that alias. Such queries should open and browse correctly, giving the same rows the server returns for the query itself, since grouping and filtering on computed aliases is common.

Today, when _bFormatExpressionItemName meets a computed column, it always rewrites the reference into the column's expression through bFormatExpressionColonneCalculee, whatever the clause. For HAVING on MySQL that is wrong. MySQL's HAVING resolves names from the SELECT list, plus plain columns only when they are grouped by. Rewriting w into UPPER(v) brings back v, which is not grouped. The server then reports an unknown column. So in the HAVING kind (NA_SQLELT_HAVING) I want to emit the column's own name via _FormatTableAndItemName with no table, and keep the existing path everywhere else.

I limit this to the MySQL dialect (m_dwDialect5) and to a top-level reference (queryInfo null). A column whose expression holds an aggregate keeps its expansion, which I check with CSQLParserInfo::s_bHoldsAggregate, since an aggregate expression is valid in HAVING as written. Substituting the name for every computed column in all clauses would break WHERE, which cannot see SELECT aliases, so the change stays narrow. The test should cover several shapes: UPPER and IFNULL aliases, the alias combined with COUNT(*) under OR, and a join grouped by x.id and the alias. Each query must open without error. Browsing on w must match the server's own rows, taken from the query wrapped in a subselect and ordered by w.